Double-clicking a card so it moves to its home pile leaves two undo records, not one. One Undo only goes back to the moment of the lift, so the player has to undo twice to get back to where they were. A double-click move should count as one move, like a drag, and leave exactly one undo record.

Today OnDoubleClick calls SaveUndo and then LiftCards. Most games already save the position inside LiftCards, so the gesture pushes one record before the lift and another at the lift. The redo test even has a comment that works around this by counting records instead of moves. I can't just drop the SaveUndo call. A game whose LiftCards does not save would then lose the record of the position before the gesture. So I capture what SaveUndo would push into a local buffer through captureRecord, the same route CaptureDeal uses, and note undo.Count(). After LiftCards, if the count has not changed and the buffer has bytes, I push the buffer myself. To do that I split the tail of PushUndoRecord out into PushRecordBytes. It keeps the redo-list handling, the journal push and the positionChanges bump, so both paths act the same.

The header comment on the double-click calling order needs updating, and the stale test comment can go. A test should double-click a Klondike card home and check a few things: exactly one new undo file appears, the existing files are untouched, MovesMade goes up by one, and one Undo brings back the earlier position.